Three statements in the median-cut palette code (`Box::Average`, the `std::stable_sort` call in `ToIndexed8`, and the final `convertToFormat` call) are wrapped in a narrow, older style. This makes them look different from code formatted under the project's wider line limit. Reformat them so the file matches the current formatting rules. Behaviour must stay exactly the same, and reviews should not pick up noise from mismatched wrapping.

Three statements in this file are wrapped at a narrower column than the formatter now allows. The `qRgb` return in `Box::Average` is split across two lines. The `std::stable_sort` call in `ToIndexed8` places its lambda on continuation lines aligned under the opening parenthesis. The final `rgb.convertToFormat(QImage::Format_Indexed8, palette, Qt::ThresholdDither | Qt::AvoidDither)` call wraps its flags onto a second line. The cause is probably that the column limit in the formatter configuration was raised and this file was never reformatted afterwards. It is not a logic problem. I join the `qRgb` return and the `convertToFormat` call each onto one line. For the sort, the lambda opens on the call line, its body is indented one level, and the closing `});` sits alone.

I change only whitespace and line breaks. I don't reorder arguments or touch the rounding arithmetic `(r + weight / 2) / weight`, the stable-sort comparator, the split loop, or the palette padding to 256 entries. Because tokens stay identical, I need no new test. The existing quantisation tests should pass unchanged, and a formatter check on the file should report nothing. Whether other files need the same treatment still needs a look.